The D3D9 model shader setup cannot be made to succeed in tests. This leaves the code paths that depend on a successful setup untested. Tests need a way to force setup to report success on demand and to restore its normal failing behaviour afterwards.

In the test fixture, Graphics_D3D9_ModelShader_Setup returns 0 even when D3D9DeviceSettings.ProgrammableShaders is 1. Probably this is because no real shader compilation or device backs it there. The shader road can therefore only be exercised on the failure branch. I want a switch, declared in the d3d9_model_shader header, that tells setup to report success. Only tests should use it.

I prefer an explicit setter over making the fixture fake a full device. The setter keeps production behaviour unchanged unless a test asks for the override. It also needs to be reversible, because state that leaks between tests would make later cases order-dependent. The test should pin down three points with the same arguments (320, -1, 1920, -1): setup returns 0 by default, returns 1 once the hook is set to 1, and returns 0 again after the hook is reset to 0. The fixture's teardown probably also deserves a look, to see whether it should reset the flag itself.